A running experiment is held by the document, so the document's state changes whenever a view runs it. Yet a run belongs to the view that started it. This causes three problems. Closing a view mid-construction has to reach back into the document to clear it. A sweep or a fresh copy cannot run beside the view's run without both touching the same document. And the document cannot stay plain data. The wanted outcome is that the view owns the experiment of its own run, and the document holds only the scene. The view tests should then ask the view, not the document, whether an experiment exists.

Today these view tests check the state of a run through the document. After Step or Run they expect the document's experiment to be non-null. After Stop, a failed start ("There are no objects!"), or a cancelled construction, they expect it to be null. The close-during-construction test resets the view and then still asks the document for its experiment, because the document is the one owner that survives. So the document carries transient run state even though every start and stop is driven by a view.

The root cause is that the experiment's lifetime is tied to the wrong object. Other parts of the code suffer from it. A sweep has to prove that it left the document alone by checking that no experiment was left on it. A profile panel in the measure tests has to walk from its screen object to the view, then to the document, then to the experiment. I am moving ownership into a separate run object that the view holds. The view will expose the experiment through its own accessor. Headless tests such as the solve and construct-limits tests will hold a run next to their document and query it directly.

I could keep a pointer on the document and simply set it from the view. That would keep the coupling the change is meant to remove, and it would leave two owners to keep in agreement. I would rather the document know nothing about runs at all. The sweep test can then show the document is untouched by comparing its saved bytes before and after.

The awkward case is closing the view while construction is still going on. Once the view is reset, there is nothing left to ask for an experiment, so that check no longer has meaning. The experiment goes with the view's run. What still needs checking is that the document does not keep a pointer to the dead view. I probably need to look at whether the document, or its objects, clear their view reference on teardown, and make sure a document-level view query returns null afterwards. The other checks in that test stay as they are. These are that closing takes under 2000 ms, that the thread count returns to its earlier value, and that no progress dialog remains among the top-level widgets.

For this file, the assertions keep the same meaning but ask the view. The experiment should be non-null after a step or a completed start, including after a construction that leaves the event loop free. It should be null after Stop, a failed start, or a cancel during construction, and after a cancel during construction the object count and modified flag must stay unchanged. The close test pins down that the document holds no view once the view is gone. The sweep dialog test and the measure tests change alongside, and the solve tests switch to ending the run rather than ending a document experiment.